The document wrapper can give a page's text only as one plain string, with no positions. A page view cannot highlight search hits or let users select text. It needs each line's and each character's box, plus case-insensitive search results as rectangles in page-view coordinates.

Today `Document` offers `pageText` and `pageAnnotations` and nothing that says where text sits on the page. I plan to build on MuPDF's structured text. For each line of a text block, one line record keeps its UTF-8 string, its bbox, and one rectangle per code point, so that character boxes line up with the string. Image blocks are skipped. Search goes through `fz_search_page`, which already matches case-insensitively and gives one quad per line a hit spans. I turn each quad into a `Rect` with a shared `toRect` helper. I expect these coordinates to be the rotated, crop-box-origin, y-down space the header comment describes, but I still need to confirm that against the renderer.

Both calls take the document lock and check the index the way `pageAnnotations` does. A bad index, an empty query or a `limit` below 1 returns an empty vector, and so does a MuPDF exception. `count` is volatile because it is set inside `fz_try`. Tests should pin down that the character count matches the code points of the text, including for non-ASCII text. They should also check that search is case-insensitive, that a hit crossing a line break gives two rectangles, that `limit` caps the results, and that a bad index returns an empty vector.